When a run cannot let go of its run lock, nothing says so. The release is fire-and-forget, and the next run just waits, seemingly for no reason, until this run's process ends. The run should report the failure in its output, with the system's error code, so whoever sees a later run waiting knows why.

The simulated system's releaseRunLock returns nothing. It records "unlock" when the lock is held and clears lockHeld. On Windows, ReleaseMutex's result is thrown away. A handle opened with only SYNCHRONIZE, which is the fallback for a mutex made under another account, probably cannot be released, because that is documented to need MUTEX_MODIFY_STATE. So the Windows acquire should ask for that right first and fall back to SYNCHRONIZE alone only when it is refused.

I'll have releaseRunLock return 0 or the system's error code, and document that a refused lock stays held until the program ends. The simulation gets an unlockError that tests set through setRunLockReleaseRefused. It is returned only when the lock was actually held, so a run that never took the lock reports nothing. The simulation still records "unlock" and clears lockHeld even when refusing, because the handle is dropped either way. runEntry logs the refusal after the closing line and before waitForKey, and flushes it. The OneRunAtATime test needs a case with code 288 that expects the line after the console's closing line.